When the photo album opens on photos already stored, it previews the newest one. If another photo then arrives, for example one that shows up in the list after a refresh, the preview stays on the old photo, even though the parent never picked it. The preview should keep following the newest photo until the parent chooses one. After that, only a photo taken on this visit should take the preview over. The time label under the preview must always show the time of the photo actually being previewed, so the parent is never shown a mismatched time.

Today the album lets an arriving photo replace the preview only when that photo was taken on this visit, through the camera button. Anything else, such as a photo the watch took on its own or one listed after a refresh, leaves the preview alone. That rule is right once the parent has chosen a photo, because their choice should stick. It is wrong when the preview is only the default newest photo shown on open. Nobody chose it, so a newer arrival should replace it. The existing test hides this because it always selects item {0, 1} (photo "11") before anything arrives. It never checks the state right after opening.

My fix is to track whether the preview comes from a choice by the parent or is just the default newest photo. I expect to add a flag on the album controller: it is cleared when the album opens on stored photos and set when the parent selects a cell. When a photo arrives, the preview moves to the newest photo if nothing has been chosen or the photo was taken on this visit. Otherwise it stays put. I prefer this to a looser check the code also invites, moving the preview whenever it currently shows the newest photo. That check would wrongly pull the preview away if the parent had chosen the newest photo on purpose.

One more detail: whenever the preview changes, the time label has to be rewritten from that photo's CreateTime. The label probably sits next to the preview-setting code. I need to make sure the path that follows the newest photo updates the label too, not just photoModel. I also need to check how the camera path marks a photo as taken on this visit, so the two rules combine cleanly.

The test becomes three cases. With nothing chosen and a photo listed after a refresh, the preview follows the newest. With a photo chosen and a refresh, it stays on "11". With a photo chosen and a photo taken on this visit, it follows the newest. Every case first asserts that opening previews "12". Every case also checks that photo_time_Label's text ends with the previewed photo's CreateTime, which pins the label to the preview.